The graph data carries only the series and the ranges. It does not record which real game each x position stands for once short games are hidden, or whether every value is a whole number. A second, modern chart style is coming, and it needs both to label the game axis and format its value ticks correctly. Graph building should report the game number behind each x position, whether x means each player's own games, and whether any per-hour statistic is present. Graphs chosen by name should also accept client variables and order statistics the way the desktop program draws them.

Today BuildGraph fills xmax, ymax and the series, and the classic DrawGraph needs nothing more. With short games hidden, x positions no longer match game numbers: mark game 2 short and the points run over games 0, 1 and 3. Only BuildGraph can see that, because it has the document and the drawer gets nothing but GraphData. A chart that labels its x axis with real game numbers could work them out again from the document, but then it would need the document too. I would rather BuildGraph record the mapping while it already walks the games. The same goes for telling a drawer whether it may print whole-number ticks: BuildGraph knows the statistics, the drawer does not.

So GraphData gets three things. The first is a list of game numbers, one per x. It starts with 0 for the point before the first game and then holds each game from 1 to the last that is not a short game. The second is the played-only flag. The third is a whole-values flag, true unless some chosen statistic is per hour. With "Show Only Games Played", x counts each player's own games. No one game list fits every series then, so the list stays empty and the flag says why. That leaves the empty list as the clear edge case for any drawer.

The test extends the existing ranges case. With game 2 short and only Frags for Alice, the list must be exactly 0, 1, 3, values whole, and the played-only flag false. Adding FPH with Show Only Games Played must give an empty list, the played-only flag set and whole values false. That pins both the skipping of short games and the per-hour check.

Separately, the name lookup should take a client variable, here "quad1" after defining client variables. I still need to check whether ChoiceFromNames already resolves client names. However the names are ordered on input, the statistics should come out as the desktop draws them: client variables, then server variables, then the fixed statistics. The expected suffixes are " : quad1", " : flag2", " : Frags", " : FPH", " : RG Frags".